Two places in the code duplicate the same hand-written logic for skipping leading blanks and a double-quoted segment in a command line: FindCommandTarget and SkipProgramName. Consolidate it so both share one definition and their quote handling cannot drift apart, with behaviour unchanged.

FindCommandTarget skips spaces and tabs by hand. If the next character is a double quote, it walks to the closing quote, or to the end of the string if there is none, and steps past the closing quote when there is one. Then it scans for the first '/'. SkipProgramName in the command-words code does the same quote walk, and it already has IsBlank for the space-or-tab test. I'll move the quote walk into a shared SkipQuoted, declared alongside IsBlank. It takes a pointer that sits on the opening quote and returns the position just past the closing quote, or the terminator when the quote is unclosed. Then FindCommandTarget includes text/command_words.h and calls IsBlank and SkipQuoted.

This beats a bigger helper that skips the whole program name. FindCommandTarget must not stop at a blank after an unquoted word, and SkipProgramName does stop there. So only the quoted part is shared. The edge cases a test should pin down are an unclosed quote, which must stop at the terminator, an empty quoted string, tab versus space, and a '/' inside quotes, which must still be skipped.